Bulk appends into an indexed table update every open index key one record at a time, which is slow for large imports. In exclusive use I want an option to rebuild all orders once at the end instead, and the rebuild must still happen if the appends fail. Also, REINDEX in shared use must not leave an index file empty and unlocked while its tags are rebuilt.

Today reindex walks the bags, reads each bag's tag texts, drops its orders, calls a no-op change, then clear, then builds each tag with TagOrder::build. clear only empties the file. Each build probably takes its own guard, so in shared use the lock is released between emptying the file and rebuilding it, and between one tag and the next. Another user could refresh in that gap and find the bag empty or half built. Meanwhile pack and zap just loop over orders_ calling rebuild on each one, which is a different path from reindex. I want one routine, rebuildOrders, that reindex, pack, zap and the new bulk-append path all call. Inside it the per-bag work goes through IndexFile::rewrite, which holds one exclusive guard across emptying the file and writing every tag. That only works if guards nest, so the guard counts how many are open and takes the lock only for the first. Orders that are not tag orders get their own rebuild call.

rebuildOrders must not call goTop. reindex, pack and zap still go to the top, but a bulk append should leave the last appended record current. The controlling order is found again by bag and name after the orders are rebuilt. appendInBulk sets upkeepDeferred_ so that appendRecord skips recordWritten. It falls back to plain appends when rebuild is off, the table is not exclusive, or there are no orders. On an exception it clears the flag, rebuilds, and rethrows. Tests should cover: the controlling order survives a reindex; a failing bulk append still leaves correct indexes; and pack and zap leave consistent orders.